In the router test about each screen taking its branch by system version, the "own button" case checks the left button's frame size after clicking it. Going back can take the button away with its screen, so the check reads a view that may be gone. The case should check the size while the button is still there.

Today the case pushes a second view controller and takes the navigation bar's leftButtonView as `own`. It clicks `own`, waits until the stack is down to one controller, and only then reads `own->frame().size()` to compare it with 15 by 21. A successful back navigation pops the pushed screen, and the button belongs to that screen, so it probably goes too. After that, the frame read touches a view that may already be destroyed. That makes the result depend on the teardown rather than on how the button was drawn.

The fix is to record the size comparison into a local before the click, and then combine it with the back result when choosing the string. I keep the early "bar's" return when there is no own button. The expected outputs stay "own, goes back" and "bar's". I'm not caching a pointer or keeping the view alive, because only the boolean is needed. The test should still fail with "own" if either the size is wrong or the pop doesn't happen.